When a download fails because of the local folder, the Download window shows the same generic message as for a server failure. That message tells the user to try again later or report it, which is no use when the disk is full or the Downloads Lunavelt folder is missing or cannot be written. Each case should get its own message, in English or French, saying what to fix. A file the user already has under the target's name is also overwritten today. It should be kept, and the new download should land under a free name beside it.

Right now `TCPSocket1_Error` ignores its code. It picks `kFailedEN` or `kFailedFR` by language, puts that text in `StaticText1`, closes the window and queues the same text in a message box. So a full disk, a missing folder and a rename that fails all read as a server problem with the advice to retry later, which is the wrong advice. The socket already reports codes that separate these cases: `kErrorTargetNotCreatable` when the target cannot be opened, `kErrorReplaceFailed` when the safe-replace write or rename fails, and now `kErrorDiskFull` when a write finds no room.

I'll add a small `failureText(code, english)` that maps each code to a message. Disk full gets the "free some space" text. Not creatable and replace failed both get "cannot be written, check it exists", because to the user both mean the folder refused the file. Every other code keeps the old generic text, so server errors read as before. I'm using a switch over the socket's constants rather than a table so that unknown codes fall through to the default. The language choice stays as it is, including the case where the window is still opening and the language has not been copied, which reads `checklangage`.

For existing files, `Event_Open` already sets safe replace, so the download goes to a temporary file that is renamed only after a complete 2xx body. I'll also turn on `SetKeepExisting`, so a file the user already has under `TargetName` stays and the download takes "name 2.ext" and so on. One side effect needs care in the tests: a folder bearing the target's name is now kept like a file, and a free name is taken beside it. That is no longer a failure to create the target, so that case leaves the not-creatable test. The complete-download test also has to stop seeding an earlier `Foo-1.2.dmg`, since that file would now survive the download.

The tests should check that a missing downloads folder produces the unwritable message, not the generic one, and that no request reaches the server. The collector of download messages must recognise all six texts. A disk-full case is worth covering with a small full filesystem, in both languages, to check that the full-folder message appears.